The help currently opens only as an external document, so the user leaves the program to read it. It should appear in its own window inside the program instead. That window must not be modal, so the user can keep it open next to the calculation. Its title should name the user guide. The yes/no/cancel question boxes always show the toolkit's button labels, which can be in a different language from the rest of the program. They should show the program's own texts where it supplies them and keep the toolkit's defaults otherwise.

At present QtDocuments can only hand a path to the desktop through openDocument, so help ends up in whatever external viewer the system picks. QtQuestions::askYesNoCancel takes only the text and the caption. It builds a QMessageBox with the standard Yes/No/Cancel buttons and never touches their labels. In screenshot mode it rejects the box, which means unattended runs end up answering Cancel.

I'm adding a showHelpWindow method to QtDocuments. It builds a QDialog parented to the main window, named "hilfe", deleted on close and shown non-modally. Inside it a QTextBrowser loads the page and opens external links in the browser, and the window title comes from the page. I'm not reusing openDocument, because that is exactly what takes the user out of the program. For the questions, askYesNoCancel gains an AnswerTexts argument with yes, no and cancel. Each non-empty entry replaces that button's text. An empty entry leaves the toolkit's label, so callers that lack a translation still get something readable. The screenshot handler should click No rather than reject, so that unattended runs never keep a window open and never save. The callers and the interface that declares the new parameter also have to change, and that still needs a look.

The tests go in this file and need dialog, message box, text browser and timer headers, plus the helper for storing window images. The help test checks several things: the child dialog named "hilfe" exists, it is visible and not modal, and its title reads "kalvoria – user guide". It also checks that the browser text contains "The two modes", and it stores an image of the window. The question test uses a zero-delay timer to find the active modal box. It reads the three button texts with the ampersands stripped, clicks No, and expects Answer::No along with the labels "Ja", "Nein" and the untouched "Cancel".